When a record line is longer than its column limit, the record reader only throws LongLine, and the caller cannot go on. Some readers should instead cut such lines to their first L columns, as records always were cut, and keep reading. They need a way to do this that cleans the kept part exactly as normal records are cleaned and still refuses lines that are far too long or unreadable.

get_record reads a line, and on finding data beyond column L it throws LongLine after counting the line. By then `record` holds the first L columns as read and the rest of the line is still in the stream. Otherwise it pads to L, removes the comment and the separators, skips blank records and lowers the case. A reader that wants the old cutting has to skip the rest of the line itself and repeat that cleaning, which would drift from get_record. So I move the cleaning into one helper, `clean`, used by both paths. Lowering the case before the emptiness test is harmless, because case does not change blankness.

The new function reads characters up to a newline or a clean end of file. It returns false on a read error or when more than `limit` characters stay before the newline. Only then does it clean the record, which may be blank, and the caller has to handle that. Tests should check that a long line within the limit gives the cleaned first L columns and that the next get_record starts on the following line. They should also cover a last line with no newline, a line one character over the limit, and a comment inside the first L columns.